The voice benchmark only measures the recognizer on the recordings it was tuned on: the five commands in five synthesized voices and ten other phrases, in pink noise at two levels. Those numbers say nothing about how the recognizer does with voices, sentences and rooms it has never met, so a good score may only mean it was fitted to that material. I want the benchmark to also report, side by side, results on unseen speech across a range of rooms. Per room it should show commands heard, other speech rejected, wrong commands run, and Exit triggered by other speech. It should also be possible to list what went wrong.

Today the benchmark hears the tuning recordings from the voice corpus and reports accuracy against them. It then reports decode time for a recording of about 3 s as a median and the slowest. Last, it measures from the end of a phrase to the Command event through the listener in real time. All of that is tuning data or timing. Nothing checks whether the recognizer generalizes. That is the gap: a recognizer tuned on the same voices and noise it is scored on can look better than it is.

The spoken corpus header provides speakers, sentences, command forms and rooms (Conditions), split into a tuning half and a held-out half. I'll add a heldOut function that walks chosen rooms. For each item it synthesizes the speaker saying the text and records it in the room's condition with the item's seed. It passes the recording through the same VoiceCorpus::hear path the reference uses, so the numbers are comparable. For command items it counts exact matches, and it counts a wrong command only when something non-empty but different ran. For other speech it counts rejections and, separately, runs of "exit". Exit gets its own column because triggering it by accident ends the program, which is worse than any other false command.

The output is a Markdown table, one row per room. I flush stdout after each row, because a full run can take a long time and I want to see progress. A summary line names the half, the speaker count, and whether flite is installed. When flite is missing only espeak-ng voices are used, and the reader has to know that to read the numbers. Options come from the application arguments. --tuning hears the tuning half, as a control for how much the held-out half loses. --full asks items() for every sentence and more speakers. --rooms takes a comma-separated list of indices. --misses prints each mismatch, with room, text, speaker, what ran, what was heard and its confidence to one decimal. --no-latency returns before the real-time latency section, since that part is slow and not always wanted.

Edge cases. I check indexOf("--rooms") with at > 0, because index 0 is the program name. I also require a following argument. If the list ends up empty, every room is used. Indices passed to --rooms are not range-checked, so Conditions.at() would assert on a bad index. That is acceptable for a by-hand tool, but the header comment must describe the flag honestly. A miss is recorded whenever the result differs from what was said, including a rejected command, so the miss list covers all three failure kinds.

Other files change as well. The recording code in the corpus needs to trim silence from any PCM, so the trimming moves into its own trimmed() helper. Pink noise needs to draw from a caller's generator, so a room recording can share one random stream. The seed overload stays, so existing callers get the same noise for the same seed. I'll also rewrite the header comment to describe the three parts, the flags, nice as the way to run it, and that synthesized speech is cached in build/voicecorpus.

There is no test in the usual sense, since this is a benchmark run by hand. What should hold is that the reference numbers don't change when the pink-noise refactor lands: the seeded overload has to produce the same sequence as before. It is also worth checking that the counts add up, with commands heard plus wrong plus missed equal to commands said, and that --rooms with one index prints exactly one row.